Parts of the source no longer match the project's formatter settings for line width. Some short statements are still wrapped and some long ones overrun. The code should be reformatted to the current style so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In CMemCardDX::Save, the overwrite guard is split across two lines. It checks m_bOverwrite, then whether ProbeFile reported UserFileRead::Read, then whether Ask with messages.szOverwrite, szYes and szNo returns 2. That wrapping looks like output from a narrower column limit. The same pass over other files wraps over-long test expectations and joins short one-liners, so the formatter's width has probably been widened. I am re-running it so that every file agrees with that setting, rather than hand-editing single spots and leaving the rest inconsistent.

Joining the condition onto one line must not reorder its operands. The && short-circuit still makes Ask prompt only when overwriting is not forced and the file was actually read. A "no" answer still leads to ReportSaveFailed. The order of the Unreadable and m_bKeepFile checks and of the Platform::ReplaceFile call is untouched. No new test is needed. The existing save and overwrite tests should pass as they are, and a formatter check in the build is what guards this.